Every loop waits with edge-triggered epoll, so each recv, sendmsg and accept4 is a system call of its own. Under load that costs many crossings into the kernel per round. Each connection's reads also land in its own buffer, even while the socket sits idle. Where the kernel offers io_uring, the loop should use it. A round's receives, sends and accepts should reach the system in the same call that waits for the next round, and sockets waiting for input should hold no buffer of their own. On systems without io_uring, everything must keep working with epoll.

Today the loop owns an epoll descriptor and an eventfd for Post. Descriptors are registered with EPOLLIN, EPOLLRDHUP and EPOLLET. Tasks call the system directly: Connection::TryRead loops on recv, Connection::Send loops on sendmsg and waits on Writable after EAGAIN, and Server::Accept calls accept4 and waits on Readable. A task parks its handle in the reader or writer slot of its IoWaiters, and the epoll dispatch resumes it from there. Because callers issue the system calls themselves, the loop has no place to batch them, and every read needs a buffer ready before data arrives.

I want the loop to decide once, when it is made, whether it runs on a ring. The constructor tries OpenRing. If that works, it arms a persistent poll on the wakeup eventfd and skips epoll entirely. Otherwise it falls back to epoll as before. Exposing two backends to callers would spread the choice through the connection and server code, so instead I give the loop awaitables that hide it. Receive behaves like recv. Input waits until Receive has something to take. SendMessage and Accept return a count or descriptor, or -errno. With epoll these still try the call first and wait only on EAGAIN. On the ring they queue an operation with the task as its waiter, and the static Completed callback resumes it, or reposts the wakeup poll when the kernel stops reporting more.

The receive design is the point of the ring path. A ring receive completes into a shared buffer from the ring, so IoWaiters gains the buffer id and an [input_at, input_end) window into it. Receive copies as much as fits into the caller's span. Only once the window is empty does it give the buffer back and clear readable, so a caller that asks for less than arrived keeps the rest. Because IoWaiters now owns a buffer, it must not be copyable, and its destructor drops any input it holds. Connection::LingeringClose has to drop it too, since it throws away the read buffer. Rest stops being static so it can also give back the pages of the ring's input buffers when idle.

Several edge cases need care. When there is no input, Receive on the ring reports ECONNRESET if the waiters failed, 0 once the end of input was seen, and EAGAIN otherwise. NotePolled translates poll results into the flags the epoll path sets: errors and POLLHUP count as failure and hang-up, POLLRDHUP as hang-up. The wait with a deadline uses PollUntil. Its resume returns false if the waiter is already cleared, meaning the deadline had passed, or if the result is -ECANCELED. Input is ready at once when held input or a hang-up is already noted. With epoll it still registers lazily and returns false when it cannot. A Writable wait that cannot be armed becomes -EPIPE from SendMessage.

Callers then simplify. TryRead delegates to Receive. Read alternates TryRead with Input. Send retries on -EINTR or -EAGAIN. Server::Accept treats EAGAIN like EINTR and simply accepts again. Register on the ring only records the fd and marks the waiters registered, since each wait there is its own operation.

Tests should run both backends. They should check that a receive larger than the caller's span comes out whole across successive Receive calls, and that end of input yields 0 and a reset yields ECONNRESET. A deadline wait should return false on expiry. Post should still wake the ring loop repeatedly. Lingering close and the loop's idle rest should give buffers back, and partial sends with MSG_MORE should still complete.